The stream map view shows how many bits each band spends on each pass kind, with a total and a share. It says nothing about how much of that spending the content actually needs. I want each band to also show the first-order entropy of its decoded values, in bits. Under the table there should be a line giving the whole entropy against the bits the bands take, as a percentage. That shows how much an entropy coder could save over the raw-bit coding the stream uses. The figure takes time to compute, so the view must stay responsive while it is worked out.

Today TStreamMapView builds a chart and a sortable QTableWidget from a StreamMap. The table has a band name column, three pass-kind columns, then Total at column 4 and Share % at column 5. Both indices are written as bare numbers. Every figure comes straight from the map, so the view is fully built in its constructor and needs nothing more. Entropy is different: it needs the decoded values of the stream, not just the bit counts, so the view has to be fed the stream after it is built.

The entropy column goes between Total and Share. That shifts Share to 6. I'll name the three trailing columns with constants (kTotalColumn, kEntropyColumn, kShareColumn) rather than renumber literals. The header gets a tooltip explaining what "entropy" means here, because it is not the bits the stream spends.

The work itself is whatever PrefixEntropy does over the stream's words. That is probably a full decode, and it should not run on the GUI thread. I'll add an AddEntropy method taking a shared_ptr to the stream. It starts a QtConcurrent::run and hands the future to a QFutureWatcher<EntropyMap> member. The lambda captures the shared_ptr and a copy of map_.Words by value, not `this`. If the page is closed before the job finishes, the job still owns everything it reads and can end on its own. The watcher's finished signal connects to ShowEntropy. While the job runs, a word-wrapped label under the panes says the entropy is being worked out. The label stays hidden until AddEntropy is called, so views that never get a stream look as before.

The tricky part is filling the column into a table that may already be sorted. By the time the result arrives, the user may have clicked a header, so row order no longer matches band order. I'll store each band's index in the name item under Qt::UserRole when the table is built. In ShowEntropy I turn sorting off, look up the band for each row, and set a NumberItem of the rounded EntropyBits. Then I turn sorting back on, which re-sorts by the header's remembered order. Setting items with sorting still on would make rows jump mid-loop.

If the result carries an Error, the line says "No entropy:" with the message and the column stays empty. Otherwise the line gives the rounded total entropy and the sum of KindBits as the bits the bands take, plus the percentage to one decimal. It guards against a zero total. It also notes that the stream codes bits raw, without an entropy coder. An entropyShown_ flag records completion so tests can wait on it. The header will need the watcher, label, flag and accessors, and the callers that own the stream (the compressed and opened-stream pages) must call AddEntropy. Those are probably wired through the form's slider setup.

A test should check that the header of column 5 reads "Entropy". It should wait, with a timeout, until the view reports the entropy shown, then decode the stream independently and compare every row's rounded value against that result. Finally, it should check that the line starts with the total entropy and the bits the bands take, and mentions the missing entropy coder.